Two places keep their own private copy of the same helper. One is the Description file-reading layer and the other is the Naxo learning entry points. The helper runs a step and turns a thrown VeltraError into a failed Status with the stop icon. These duplicates can drift apart, and any new throwing code that needs to answer a Status must write the helper a third time. The conversion should exist once, beside the exception types, and behave exactly as it does today.

Right now each of these two translation units has an anonymous-namespace template named Caught. It runs the step, catches a const VeltraError&, returns Status::Failed(error.text(), PromptIcon::Stop), and otherwise returns Status::Ok(). The two bodies are identical; only their comments differ. ReadFile, ReadText, SaveText, ReadClauses and ReadRecogniserInput all route through the Description copy. Learn (both overloads) and CheckTraining route through the Naxo copy. I am moving one template into the header that declares VeltraError and FileError and calling it CatchAsStatus, so the name says what it does. That header then has to include platform/Problem.h for Status and PromptIcon. I am not adding a shared .cpp, because a template has to be visible in the header. Keeping it next to the exception it catches also makes sense, since any code that throws VeltraError already includes that header.

The behaviour stays the same. Only VeltraError and its subclasses, such as FileError, are caught, and other exceptions still propagate. The inner try in ReadClauses keeps whatever it does with parse errors. I should check that neither file still defines Caught and that no other code, probably elsewhere, keeps its own copy. I also need to confirm that pulling Problem.h into the exceptions header does not set up an include cycle. A test should check that a thrown FileError becomes a failed Status carrying its text and the stop icon, and that a step that returns normally gives Ok.